Snapshots and restores copy every file through our own block-by-block loop, whatever its size. For big files this is slow and keeps the host from cloning the file or copying it inside the kernel. It also reports progress once per block. Large files should go through the host's own copy, still flushed and checked against their checksum, with steady progress. Small files keep being batched.

Today every file goes through copy_summed. It reads 1 MiB blocks, updates the CRC, writes, and calls moved once per block. The copies then pile up in pending, and flush_pending flushes them several at a time. Batching the flushes is right for small files, because it saves one journal commit per file. For large files, though, pushing every byte through our own buffer wastes the host's clone or in-kernel copy. So I split on size: anything of at least kLargeFile (1 MiB) goes to a new walk::copy_large. That function uses FileSystem::copy_file_with_progress, reports only deltas to moved, and then sums the copy with crc_of. The small path shrinks its block to 128 KiB so the data stays in cache, and it reports progress per megabyte, with the remainder at the end.

The large copy is flushed and complete on its own, so it stays out of pending. In take it goes straight into the manifest. In restore it is checked against e.length and e.crc, staged, and put in place at once. The recording file system wrapper needs an override of copy_file_with_progress, and I am dropping the Recorder's sync hook while I'm there. Tests should cover files on both sides of the 1 MiB threshold. They should check that progress sums to the exact file length, and that a large restore whose CRC does not match the manifest is refused and its temp file removed.